The copied-text sign keeps its popup as a bare window handle and destroys it by hand. The class needs its own destructor and deleted copy operations just to avoid leaking or double-destroying the window. A second Show while the sign is already up also overwrites the old handle without destroying that window. The popup should be owned the same way the program already owns its kernel handles and icons, so it is cleaned up exactly once.

Today CCopiedSign stores m_hWnd from CreateWindowExW. Hide kills the tool window's kTimer, calls DestroyWindow and nulls the field, and the destructor calls Hide. If Show runs twice without a Hide in between, the first popup is simply forgotten. The framework header already has CHandleOwner with traits for kernel handles and icons. A window traits type that closes with DestroyWindow gives a CWindowHandle, so the sign can hold that. Show then resets it with the new window, and Hide resets it to empty. The hand-written destructor and the copy deletions can go, because the owner probably already refuses copies and destroys on destruction. Reset probably also closes any window it held before, which covers the double-Show case. Shown() becomes a null check on the owner, and SendMessageW and ShowWindow take it directly, so the owner must convert to HWND. I should confirm that.

There are two edge cases. First, the popup is owned by hTool, so when the tool window goes down first the system has already destroyed the popup. The later DestroyWindow on the stale handle only fails, and the comment on the alias should say so. Second, with the destructor gone, destroying the sign no longer kills kTimer; whether that matters at teardown still needs a look. A test should pin down that Show, Hide and Show again leaves one popup, that Shown() follows each step, and that destroying the sign while it is shown takes the popup down.